When CUPS starts the filter from a thread that has SIGTERM blocked, the filter inherits that signal mask. A cancel then never reaches the job: the filter keeps waiting for input, and its spool file may be left behind. A cancel should end the job quietly however the filter was started. That includes starting with job signals already blocked, and the case where the upstream filter stalls.

InstallSignalHandlers sets up the SIGTERM and SIGABRT handlers and ignores SIGPIPE. It never touches the signal mask, though, and a mask passes unchanged through fork and exec. If the parent's spawning thread had SIGTERM blocked, our handler is installed but the signal stays pending forever. The filter then sits waiting on a stalled upstream. So I unblock SIGTERM and SIGABRT on the main thread once the handlers are in place. StartThreadWithoutJobSignals already builds the same SIGTERM/SIGABRT set to keep worker threads from taking these signals. I'll move that set into a small JobSignals helper that both places use, so the two lists can't drift apart. I'm unblocking rather than setting the whole mask, so other signals the parent blocked stay as they were. Unblocking in InstallSignalHandlers does not have to come before any worker thread starts, because workers only inherit the mask set around their creation, and StartThreadWithoutJobSignals blocks and restores around creation anyway.

The test should spawn the filter with SIGTERM blocked in the spawning thread, then restore the mask. It should start spooling, send the signal mid-job, and expect the filter to exit within the existing timeout with no spool file left. It keeps the unblocked SIGTERM and SIGABRT cases alongside.